The command-line savegame tool can only show and set values. When a save is overwritten, whether by set or by the editor, the earlier state is gone except for the single backup copy. Users want to list the earlier states of a savegame, see what each would change, and write one back. The new commands are `history` and `restore`, each with its own help.

Today the Invocation struct only knows Usage, Version, ShowHelp, SetHelp, Show and Set. It carries a file, assignments, and the noBackup, dryRun and raw flags. The parser decides which options a command accepts with a single bool, allowSetOptions. That does not scale to four commands with different option sets, so I am switching it to a bitmask of allowed options. In the header I add History and Restore, plus HistoryHelp and RestoreHelp. I add a json flag for history. Restore needs a numeric point ID, so I add a std::uint64_t id and include <cstdint>. I declare history_help_text and restore_help_text next to the existing help texts.

Elsewhere, the run dispatch needs the new cases, and ScriptEdit has to keep a restore point before each replace. If no point can be kept, the write stops. Restore can then itself be undone.

Tests should pin down the following. `restore FILE ID` parses the ID, and a non-numeric ID is an error. `history --json` sets json. `--raw` is rejected for history and restore. `COMMAND --help` picks the right help text.